The site-writer tests reach their temporary output folder through an accessor on the temporary-directory helper, and its current name reads badly. In these tests it sits beside string variables called `path`, `fs::path` values and the dictionary's relative "paths", so expressions joining the folder with a page path are hard to scan. Rename the accessor to something that plainly means the folder. Update every test in this file, and the other site test files, so they keep checking exactly the same pages, pictures, links and incremental behaviour as before.

Every test here builds a `TempDir`, points `SiteOptions::outDir` at it, calls `WriteSite`, and then looks for files by joining the folder with a relative path. The folder comes from `TempDir::Path()`. The same expressions also use a local `std::string path` taken from `MetadataDictUtil::GetDictRelativePath`, and values of type `fs::path`. A line like `s_dir->Path() / fs::path(path).parent_path() / PercentDecoded(link)` has the word four times with three meanings, which is noise. The accessor gives back the directory the site is written into, so I am renaming it `Dir()`, and every call site says what it is.

The rename is mechanical, but I have to catch every use or the tests stop compiling. In this file the uses are the `SampleSite` fixture's `SetUpTestSuite`, where `s_dir` is a pointer and the call is `s_dir->Path()`. Then come the existence checks for documented objects, `index.html` and `search.html`; the link and SVG scans through `FilesWithExtension`; the lineage test that canonicalises link targets and compares them with `pageOf` results; and the business-model picture read. The free-standing `SiteIncremental` and `SiteMessages` tests use a stack `TempDir dir`, so those calls take the form `dir.Path()`. Other site test files use the accessor the same way: the picture-cap tests, the stale-pages fixture, the file-system tests with symlinks, and the hostile-names tests. They all have to move together with the helper's declaration in the shared test utility.

While I am in those files, I notice that many tests repeat the same three lines: build a `SiteOptions`, set only `outDir`, call `WriteSite`. A small shared helper that takes the model and the `TempDir` and returns the `SiteReport` cuts that down. I will use it where a test sets nothing but the output folder. In this file I leave the explicit `SiteOptions` alone. `SiteIncremental` flips `bChangedOnly` and writes a second and third time with the same options. `SiteMessages` sets `messages`. The `SampleSite` fixture stores its report in `s_report` from a plain setup, and keeping it as it is costs nothing. Forcing those through a helper would need extra parameters and would hide what each test is about. The symlink test elsewhere keeps its explicit options for the same reason.

For the symlink test in particular I want to be careful. It creates links at `Database/DB_DW`, `index.html` and `.site-hashes` under the output folder, and the outside folder is also a `TempDir`. Both must switch to the new name. Changing the accessor's name must not change what it returns: the same folder the writer uses as `outDir`, so that `fs::weakly_canonical` comparisons in the lineage test still line up with canonicalised link targets. Dropping the `<set>` include in that other file is only fine if nothing left there uses `std::set`. That needs a look, since the hostile-names file still does.

I am deliberately not keeping `Path()` as a deprecated alias next to the new name. This is test-only code, so a clean cut keeps a single spelling and lets the compiler find every leftover call.

No new test is needed, because behaviour does not change. The existing assertions already pin the outcome: more than 200 documented objects each have a page at the dictionary path, every link on every page resolves to a file in the site, the picture count matches `s_report.pictures`, and the incremental run rewrites exactly one removed page containing "Units ordered.". Given messages still appear escaped on their objects' pages. If all of these still pass after the rename, the refactor has kept the tests looking at the same folder.